When a page in the ad web view fails to load because its server refuses the connection, the screen shows the toast "未能连接到服务器。" and then sits blank. The no-network overlay with its retry button stays away, because the network itself is reachable. The user has no way to try again. Wanted: an unreachable server shows the toast and the overlay together, and pressing retry loads the same page again. Other failures, such as an unsupported URL, should still show only their description.

In `AdWebViewController`, a failed load with a reachable network sets `bLoadDataFailed` and toasts the error description. The overlay appears only when reachability reports no network, so a refused connection leaves the page empty. The split is probably made on the reachability status alone rather than on the kind of error. I want to keep that split and also treat "could not connect to the server" as a case that shows the overlay. I don't want to show the overlay for every failure. An unsupported scheme like ftp is not something a retry fixes, so it should keep only its toast, "不支持的 URL。".

The test currently gets a closed URL by starting a `LoopbackServer` and letting it go out of scope. That is fragile, because the freed port can be taken again. The account and balance scene tests now need the same thing for their offline variants, so a shared `closedPortURL` helper in test support fits better than copying that trick.

The test should pin down several things in order:
- After loading the closed URL, `bLoadDataFailed` is set, the toast is shown, and the overlay's superview is the container's view.
- `didPressRetry` removes the overlay and reloads, and that reload should go to the page last loaded successfully. The title returns to "第一页" and the server has now seen two requests for /page.html.
- After clearing the toast with `HUD::removeToast`, loading the ftp URL gives its own toast and no overlay.
- In the existing no-network part further on, the final request count rises from 2 to 3, because the retry adds one request.

I still need to check how retry picks its URL. The test expects it to hit the loopback server's page, not the closed one.